Storing, renaming, making default or deleting a mix in the mix editor does not mark the project as modified. A new project, open or close then goes ahead without asking to save, and those mix changes are lost. Any real change to the stored mixes should count as unsaved work.

Today the only change signal the mix editor emits is mixEdited, which is about the open mix's tracks, levels and equaliser. The stored-mix operations tell the window nothing. modifyItem calls renameMix and ignores its result. removeMixWithConfirm ignores removeMix's result. modifyMix writes the mastering silently. The list's "set as default" goes straight from itemSetAsDefault to KCtrlFile::setMixAsDefault, wired and unwired in setKFile. I add a separate mixesChanged signal instead of reusing mixEdited, because these operations change the project's set of mixes, not the open mix. The window connects it to setUnsavedProject.

To emit only on a real change, I route "set as default" through a private setDefaultMix slot, connected once in connectWidgets. It skips a mix that is already the default and checks the bool that setMixAsDefault returns. Renaming to the same name, re-choosing the default, and a failed removal must not emit. Because storePendingMix can now dirty the project, askToSave should check saved after that call, so newProject stops testing saved first. Tests should pin down two things: choosing the current default leaves the project saved, and deleting a mix makes leaving prompt.